The comment above fitToScreens in the window settings header is wrapped raggedly: one line stops short after "a grid taller" while others run to full width. It reads badly. It should be re-wrapped evenly, with the wording and meaning left exactly as they are.

The comment before fitToScreens sets three rules. A width or height below 1 or beyond the screens' extent takes its default. A window whose title bar would be on no screen, not even in part, goes back to the default place and size. A grid taller than the screens' extent takes the default height. The wording is fine. Only the line breaks are uneven, probably left over from an earlier edit that added or removed a clause. The short line in the middle makes the comment look unfinished.

I'm keeping every word and only re-flowing the text so each line fills to the same width as the rest of the comment. Rewording or tightening it is tempting, but then a reader would have to check whether the described behaviour changed. A pure reflow keeps that question closed. The declaration itself and the namespace stay the same. Nothing compiles differently, so no test needs to change. A normal build is enough to confirm the file is still well-formed.